The report printing test asserts that the default report prints on exactly one page. Now that the report memo uses its proper bold font with tab stops, the default report can run longer, so this check is fragile. The test should still prove that a short report fits on a single page.

The test sets `accept` to true and triggers `print`. It reads the PDF once, then checks for the `%PDF` header and for exactly one page. That page count depends on whatever `PageC1Change` wrote into `sMemo1` from the totals. The memo now gets a bold 13-pixel "MS Sans Serif" font, with tab stops every eight average character widths. So the same report text can wrap or spill differently, and "exactly one page" for the default content is no longer something I control.

I won't tune the fixture to make the default report fit. For the default print I'll only require a valid PDF with at least one page. Then I'll put a known short text into `sMemo1`: three tab-indented Cyrillic lines, which also exercises the tab stops. I'll print again and pin that this gives exactly one page. I re-read the file after each trigger, probably because each print rewrites it. The existing long-memo case stays in place to cover running over several pages.